A move through the file-system layer reports only success or failure. The renaming cannot tell "that target name is already taken, maybe just now" from "the move was refused for another reason". It also cannot ask whether two names lead to one entry, as a name and its other letter case do on a case-insensitive disk. It needs both answers to react properly, and the in-memory fake used by the tests must give them too.

The fake FileSystem keeps a set of entries and a set of locked names. Its RenameFile logs each attempt in moves and returns false in three cases: the source is locked, the source is missing, or the target exists. Once the interface returns a MoveResult and gains SameEntry, the fake has to follow, and it should split those cases the way the real platforms do. An existing target gives TargetTaken. A locked or missing source gives Failed with an empty reason. I check the target first, so a taken target wins even when the source is also locked. That matches the promise that nothing moved either way.

The attempt is still logged before any check. For SameEntry the fake returns false, since its names are plain strings with no case folding. A test that needs case-blind behaviour would have to extend the fake. RenameOne still treats only Moved as Renamed, so existing outcomes should not change. Tests probably need to check that a taken target reports TargetTaken and not Failed.